In the live camera test, the failure message attached to the check that waits for the frame queue to fill has its continuation lines aligned far to the right. This layout does not match the project's formatter output. It should be reflowed to the standard style so formatting checks pass and the test reads cleanly, with no change in behavior.

The FirstDeviceDeliversFramesInItsChosenFormat test waits up to 10.0 seconds for an ImageQueue with capacity 3 to reach kFull. If the wait fails, it streams the device name and the delivered frame count into the message. Right now the first part of that message sits on the same line as the EXPECT_TRUE call, and the rest is aligned under the opening stream operator. That forces a deep indent and breaks the message in an awkward place. The project's formatter probably breaks before the first stream operator and uses a continuation indent instead, so this block stands out.

I am only changing the layout. The assertion will start on its own line, and the whole message chain will move to one continuation line indented four spaces. The text and the operands stay the same: devices.front().name, queue->Count(), and the "frames in 10 s" suffix. Nothing else needs to change. The test should behave exactly as before, so no new test is needed.